The session host's interface mixes admission rules (session password, password checks, bans, user limit, peer addresses) with everything else it does. The wanted outcome is that these rules sit behind one grouped access interface on the host. That makes them easier to find and to change without touching unrelated host code. This test, which sets and checks the password, has to keep working with that grouping.

Today this test sets the hub's password with hub.Host().SetPassword("pw"). Later it asserts that the host chosen on the start screen starts open, using main->Host()->HasPassword(). The same flat calls on the host appear across other tests and in frmMain: PasswordChecks, SetMaxUsers, AddressOf, Ban, Unban, AddBan and Bans. I am moving these admission concerns behind a single accessor, Access(), on the host. I do this instead of leaving thin forwarding methods on the host, because forwarders would keep the wide surface that I want to shrink.

In this file, the only callers to update are these two password calls. The test's behaviour should not change. The hub still demands "pw", and after a session is chosen it still starts with no password and szSessionPassword is nullopt. Other places still need the same change: the frmMain password and ban handlers, the ban and web tests, and probably any remaining callers elsewhere. The existing assertions are enough to confirm that the refactor keeps the behaviour.